The schema lists only its SQL statements. Nothing gives the names of the tables and indexes it creates, so the data store cannot check whether an existing database file already holds every object it expects. That list is wanted, and it must never drift from the statements.

Today the store opens an existing file, probes sqlite_master, and then runs every "IF NOT EXISTS" statement from store_schema::Statements() to fill in a file left empty. It is being reworked to open through a single path and to tell damage apart from other failures. For that it probably needs to know the names of the objects the schema defines. A second hand-written list would fall out of step the first time someone edits a statement. So I derive the names from the statements themselves. I take the text after "IF NOT EXISTS " up to the first '(' or space, and compute the list once in a function-local static.

This relies on every statement carrying that marker. If one does not, find returns npos and the start offset wraps, giving a wrong name. The result is also wrong if a name is quoted or followed directly by something other than '(' or a space. A test should check that the number of names equals the number of statements, and that each name matches the table or index its statement creates.